Compute can still produce results from user tables that name rows that do not exist. With the data checks switched off, a support, point load, distributed load or element that points at a missing node or element, or at a fractional number such as 2.5, is quietly dropped or read as another row. Compute should stop in that case whatever the check setting, with the message that check gives for that row. Opening a file should also refuse what the program never writes: any non-finite number in a user table or stored value, and equation numbers that are not whole or that repeat.

Today CalculSysteme runs VerifData only when PrefVerifData is 1, and then always runs ElementsCalculables. Nothing else looks at the node and element numbers in the user tables. ReglesColonnes lists only the working tables: the connectivity of the working elements and column 1 of the working loads and supports. With the checks off, a support on node 7 of a three-node problem blocks nothing and says nothing, and an element on a missing node is dropped with a beep. A value like 2.5 probably truncates to node 2 on the way into the working tables. The results then describe a model that differs from the grid.

I want references to be a hard stop, like an element with no stiffness. A new RenvoisCalculables runs just before ElementsCalculables, so with the checks on it still speaks only after them. I won't write it as a separate loop for each table. I'll make ReglesColonnes the single description of the references: element columns 1..NNEL, column 1 of the point loads and of the supports point at user nodes, and column 1 of the distributed loads points at user elements. That needs new TableStockee entries for the three load and support tables and a NoeudUtilisateur renvoi. RenvoisCalculables walks these rules over cCONECu, cFEXTu, cFREPu and cREACu. For each table it reads up to the smaller of the declared count and the actual row count, and skips a table that is null. It tests each value with wholeIn against 1..NNTu or 1..NELTu. On the first failure it reports with that table's existing message (erreur17, erreur20, erreur25, erreur08) and the row number through MessageErreur1. wholeIn currently sits further down, with the file checks, so it moves into the top anonymous namespace where both can use it.

Because ReglesColonnes now holds the user rules, ValiderResultats picks them up for computed files. Its table lookup needs cases for fext, frep and reac, and its switch needs a NoeudUtilisateur arm bounded by f.nntu. An uncomputed file must still open with bad references, since they are the user's pending input and its next solve will catch them. Finiteness is a separate matter. ValiderDonnees today checks only some columns and none of ampli, the c0 to c5 values or tailleMaille. The problem-wide values are checked only in ValiderResultats, so only for computed files. The program never stores a non-finite number, so I'll check every column of every user table, including the perimeter table when present, plus all the stored scalars, whether the file is computed or not. The problem-wide check then leaves ValiderResultats. The old per-rule finiteness loop becomes redundant.

ValiderNumerotation has its own gap. It goes through IndexConv::toIndex, so 1.5 passes as 1, and it checks only the range, so two rows can both claim equation 1. I'll refuse any value that is not whole, then mark each number in a vector with one slot per row. Free equations take slots 1..neq and blocked ones take neq+1..neq+nbloc, and a number seen twice is refused. There are neq+nbloc rows, each number is in range and none repeats, so every equation is named exactly once.

Edge cases: 0, negatives, one past the last row, and huge values like 1e308 all fail wholeIn. A row count below the declared count must not be read past. The string and string_view includes are needed for the message pointer type. The header comments for CalculSysteme and the file checks should say all this.

Tests should pin the following. Each referencing column with 2.5, 0, -1, one past the end and 1e308 stops Compute for check settings 0, 2 and -1, with the row's message. The same values make a computed file refused, while an uncomputed one opens. NaN and ±inf anywhere in the tables or scalars are refused either way. Non-whole or repeated equation numbers are refused. The existing test of the check switch needs a fault that only VerifData catches, such as two support rows on one node.